The header and test comments in the C++ API tests have grown into long, multi-line prose. Several say again what the function or test name already says, such as "The error code of a call that must be refused" above `refusal`, or "The C API's single-threaded picture of a frame" above `single`. Others take three to five lines for one idea. This makes the file slow to scan and hard to keep current. I want each comment cut to the one point a reader needs, mostly on a single line, with obvious ones dropped. No test's behaviour or coverage should change, and the style should match the neighbouring test files.

Today the file opens with a three-line header about refusals, threaded decoding and the encoder. Nearly every helper and test carries a paragraph above it. Some of these only restate the name: `refusal`, `single`, the "Detailed pictures of every layout, made by ffmpeg" note over `clip`, and "The pictures take the paths they are for" over the `EXPECT_GT` checks. The longer ones, over `FramePipeline.InOrderAndBitIdentical`, `Encoder.SoundReadsBackSampleForSample` and `Encoder.ThreadsMakeTheFramesOfOne`, are worth keeping. But they spread one idea across three to five wrapped lines.

I don't need to touch any code for this. The assertions, loops and data stay as they are. I'll condense the header to one line naming the three concerns: refusals, threads bit for bit as one, and the encoder read back. Then I go test by test. I delete comments that the identifier already carries. I shorten the rest to the facts a reader can't get from the code: the Reader test keeps reading where a bad frame's length is known; the pipeline mixes 525/60 and 625/50 frames, returns them in order, puts a damaged frame's error in its place, and a full pipeline refuses more until one is collected; the encoder test refuses too much sound, runs the time code on, and marks frames 16:9; the threads test builds grainy gradients, a flat field, full-range noise for cut codes and alternating field lines for 2-4-8 blocks, and also covers the best quality's search.

I could leave the long comments and only delete the redundant ones. But the neighbouring test files for ffmpeg interop, encoder codes and the command's readers are getting the same trim. A half-done pass here would leave this file the odd one out. I could also move the explanations into test names, but the names are already descriptive. Renaming would change test filters, and that isn't what I'm after.

I keep some comments because they explain something the code hides. "A part of a frame never reaches the C layer" stays. The algebra note "after[0] - before[0] == after[1] - before[1]" stays. The "no audio packs" note becomes a trailing comment on the `decode_audio` line. The `// clang-format off` and `// clang-format on` pair around `clip` has to stay untouched, or the formatter will reflow the table it guards.

In `read_all`, the nested ternary that picks "ok" or "cut" currently wraps its last branch onto a separate, deeply indented line. With the surrounding comments gone, I'll join it into one line. I need to check that it still fits the project's column limit, probably 100. Otherwise clang-format will split it again and the formatting check will flag the file. The new single-line comments need the same check. Wrapped two- or three-line comments are fine where one line won't hold the idea, as in the pipeline and threads tests.

There's no new behaviour to test. What matters is that the suite builds and every test in this file passes exactly as before, with the same names. I'll run clang-format over the file to confirm it is a fixed point. Then I'll reread each shortened comment against its test so none now claims something the test doesn't check. For example, "too much refused" has to match the refusal check in the sound test.